On Windows the command-line tool cannot open files whose paths contain letters outside the system code page, such as Cyrillic or CJK folder names. Those characters reach the tool garbled. Arguments should arrive intact, whatever script the path uses, so the tool works on any folder Windows allows.

Right now main builds its argument vector straight from the 8-bit argv. On Windows the C runtime fills argv in the system's ANSI code page. Any character that code page lacks is replaced before ParseOptions ever sees it, so the path can't be recovered later. The rest of the project is moving to UTF-8 path texts backed by wide Win32 calls: FromNative now calls GetFullPathNameW, and the dialogs use the W variants. A correct UTF-8 argument is therefore all the tool still needs.

I'll take the wide command line with GetCommandLineW and split it with CommandLineToArgvW. Each element goes through the existing win32::Utf8 helper. I skip index 0, the program name, to match the old argv + 1, and I release the array with LocalFree. Switching the entry point to wmain is another option, but it would touch the build and the non-Windows path. If CommandLineToArgvW fails, I fall back to the narrow argv, which is also the code path on every other platform. A test should pass a non-ANSI path, for example a Cyrillic one, and check that options get exactly its UTF-8 bytes.